Two problems show up when a navigator's card is pulled and put back. First, if the card is pulled while Kalmo is writing a route, Kalmo's temporary file stays on the card for good. These leftovers should be cleared when the navigator is found again. Only Kalmo's own temporaries may go; every other file, however similar its name, must stay. Second, if the card is unmounted and mounted again faster than a tick, the replug goes unnoticed. Anything waiting on a growing retry interval, such as a route that failed on a full card, keeps waiting instead of being tried at once, as it is after a normal replug.

Today RouteUpload::UploadNextRoute clears m_failures and calls RetryNow only when the tick sees a different device link or a different folder. A card ejected and mounted again between two ticks comes back with the same link and the same folder path, so nothing changes from the tick's point of view and the backoff keeps running. Nothing removes temporary files either. A write cut short by a pull leaves its temporary in the ITN folder, and the next write simply starts a new one.

The missing signal is a count of attachments. I give DeviceLink a virtual Attachments() that defaults to 0 for devices that cannot tell. DriveLink forwards it from the drive monitor, which counts every time a navigator is taken. The monitor keeps the current root and a mount id next to m_current, so a fresh mount of the same drive counts anew. On Linux, DriveRoots::List can record each mount point's id from the mount table, and MountAt returns it. Where a drive letter tells nothing, MountAt returns 0. RouteUpload then keeps m_deviceAttachments and also treats a change in it as "attached again". I prefer this to comparing AttachedPasses, because passes grow on every scan even when nothing was unplugged.

The cleanup belongs in DriveLink::TakeNews. When Attachments() differs from m_cleared and a navigator path is known, I queue RemoveLeftovers on the DriveWriter. It runs on the writer thread behind earlier jobs and before any new write, so a hanging drive never blocks the window. I update m_cleared only once a navigator path exists, so an attachment with no folder yet is picked up later. The job list needs a third kind, so the write flag becomes an enum. RemoveLeftoverTemporaries lists the folder's .tmp files and removes only those that IsTemporaryName accepts, under QuietDriveErrors. Failures are passed over, and whatever could not be removed is retried at the next attachment. It looks only in the folder itself, not the drive root.

Edge cases for the name match: a short random part, a different prefix, a missing tilde, an extra suffix after .tmp, and a matching file outside ITN must all survive. An upper-case ~KALMO-…TMP must go, since FAT may report names that way. I also noticed that DriveWriteFailureText can return a system text without a final period, which reads badly inside the longer message, so I add one when it is missing.

I want two tests. The first prepares a card with two real leftovers and several look-alikes, shows the window, and checks that the two vanish while every look-alike stays. The second fills a small card and queues a long route until the full card is reported. It then deletes the filler, ejects and remounts the card, and waits for Attachments() to rise and the drive to be connected. After exactly one RunTick it expects Lang.itn to appear and the LastRoute caption to name it, which shows the retry started on that tick and not after its interval.